With --emulator, every command gets a fresh emulated controller from its own session. A command that needs more than one session at once, such as restoring a backup to all controllers, cannot share the same emulated devices. The emulator should behave like real hardware here: every session sees the same emulated controllers, so multi-session commands can be run and tested without a device.

Today Session() builds its backend inline. On --emulator it calls EmulatedBackend::Create(), and otherwise it calls factory_ if one is set. That backend belongs to that one ControllerSession only. A restore --all, which probably opens a session per controller, would get a separate emulated world on each call. Its writes would never meet. I want CommandContext to hand out a backend factory that other code can call for further sessions. On --emulator, that factory returns a new client, built with SimulatedHidBackend::NewClient, on one emulated backend shared by all.

So I keep the created backend in an emulated_ member, created lazily the first time it is needed. Session() reuses that same member, so the main session and any later clients share controller state. Without --emulator the factory passes through as factory_. It may still be empty, and callers have to handle that. The header needs the declaration, the member and the SimulatedHidBackend include. A test should check two things on --emulator: a write through one Backends() client is visible in Session(), and repeated calls do not create a second emulated backend.